Windows code in the directory-replacement layer reads file identity and attributes in two separate ways. `hold_directory` calls `GetFileInformationByHandle` itself, while `query_identity` opens a handle and calls `take_identity` inline. The result is duplicated open/query/close logic that can drift apart. I want a single consistent way to obtain identity and attributes for a handle or a path, with callers behaving exactly as they do today.

Right now `hold_directory` fills a `BY_HANDLE_FILE_INFORMATION` and pulls `dwFileAttributes` out of it to check for `FILE_ATTRIBUTE_REPARSE_POINT`. `query_identity`, for its part, builds the path, calls `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS | flags`, then calls `take_identity` and closes the handle. So `take_identity` already knows how to read identity from a handle, yet `hold_directory` queries the handle a second, separate way. I'll let `take_identity` optionally return the attributes as well, so `hold_directory` makes one call that gives it both the `FileIdentity` and the attribute word. The existing error path stays: read `GetLastError`, close the handle, return `PLATFORM_FAILED`. For this to work, `take_identity` must leave the last error set when it fails, and I still need to check that.

The open-query-close sequence in `query_identity` moves into a path-based helper, `identify_entry`, which takes the native path and the extra flags. That way other callers that identify an entry by path can reuse it with the same share mode and flags. Inside it, the handle must be closed on every path. `query_identity` still treats an empty native name as a failure before anything is opened. Existing call sites of `take_identity` also need to keep compiling, probably by giving the attributes argument a null default. Tests should confirm that reparse points are still refused when `refuse_links` is set. They should also confirm that two names for the same file yield equal identities and that missing entries return `PLATFORM_FAILED`.